When calibration produces a NaN or an infinity for a marked point, the export flow still writes the work file and whatever the user picks in the data dialog. Those values should never reach a file. The export should stop before anything is written and show a warning that names the offending point, so the user can fix the calibration or the mark.

In PP1_DLG_1 the code converts all points with convertAllPoints, writes the work file through saveOrReport using dtTempFirstForm, and only after that calls drawValueBox. Then it runs runXyData to get the ExportOptions. Nothing checks whether the converted values are finite, so a bad calibration ends up on disk. The check has to run twice. It runs with default options before the work file is written. It runs again with the user's chosen options once runXyData returns, because those options can change which values are exported. If the second check fails, the work file has to be deleted the same way the cancel path deletes it. I put the check in a small helper. It uses firstNonFiniteValue, shows the point with showWarning and nonFiniteValueText, and the project save in S_IMAGEM repeats the same logic inline on its own converted copy of the marks. I move drawValueBox ahead of the check so the user can see the values while the warning is up.

Tests should check three things. A NaN mark leaves no work file. A failure caught only under the user's options removes the file that was already written. Finite data still exports unchanged.